The attribute writer now scans values for an apostrophe or ">" several characters at a time, so a character that falls at a chunk edge or in a short tail could be missed. This would pick the wrong quote style or leave ">" unescaped. A test should show that detection is correct at every position, for values of every length.

The writer now looks for an apostrophe or ">" in attribute values several bytes at a time instead of one by one. When a value has an apostrophe, GetXMLText wraps it in double quotes. When it has ">", that character is written as "&gt;" and single quotes are kept. Plain values go in single quotes after the declaration Decl. Word-at-a-time scans usually go wrong at the boundaries. The leftover tail can be skipped, the last chunk can be misaligned, or a hit in the first byte can be lost. Picking a few hand-chosen lengths would probably miss the exact width the scanner uses.

So I am adding a new WriterFormat test that covers everything instead of guessing the chunk width. It runs through lengths 0 to 40, which spans several chunks of any likely width, including an empty value. For each length it checks the all-'a' value first. Then at each position it puts an apostrophe, and after that a ">". It compares the whole output text each time and tags every failure with the length, and the apostrophe and ">" failures also with the position. I reuse one doc per length and call SetAttribute again each time. This also checks that replacing a value works.